The switch on the key route's action in QtBackend::RouteKeyPress puts each case label and its statement on one line. Nearby test code is also not laid out the way the project's formatter wants. This code should match the formatter so that later formatting runs produce no churn. Behaviour must not change.

RouteKeyPress switches on route.action. LeaveToQt returns false, Swallow returns true, and PressKey and SystemCommand fall through to a shared break before the popup-closing step. Each label except PressKey sits on one line with its return or break. That is probably not how the formatter lays out short case statements, so the next formatting pass would rewrite the block. I am moving each statement onto its own line under its label. I keep PressKey falling through to SystemCommand and the same return values, so control flow is exactly as before.

The test files need the same treatment. One gets the formatter's indentation for the lambda body passed to RunSteps, and the nested CWaitCursor scope collapses to a single line. Neither is a semantic change, so no new test is needed. The existing key-routing and window-default tests should still pass unchanged. After reformatting, the formatter should report nothing left to change.